Several test files each carry their own copy of the demo's LCG step and of a loop that counts draws between two generator states, with the multiplier and increment typed out by hand each time. Each test should use one shared definition instead, so the copies cannot drift apart.

This test file defines its own step (state times 214013 plus 2531011) and valuesAfter, which steps the seed and takes (seed >> 16) & 0x7FFF per draw. It also defines drawsBetween, which counts the steps from one state to another and returns -1 past a limit that defaults to 30000. The aura test has randCallsBetween with a limit of 1000, plus another inline copy of the same arithmetic. Keeping all these copies is risky: if one is edited by mistake, the tests disagree with each other about what the generator does. The comment on step says the expected values must not come from the code under test, so the shared helper has to stay in the test support code (the scenetest namespace), not in the demo itself.

In this file I replace the local definitions with using-declarations for scenetest::drawsBetween and scenetest::valuesAfter, so callers such as sparseActive keep compiling unchanged. The shared drawsBetween has to keep a limit parameter, and its default should probably stay 30000 for the existing calls here. randCallsBetween then becomes a thin wrapper that passes 1000. There is one edge case. The old randCallsBetween looped while n < 1000, so a distance of exactly 1000 returned -1. The local drawsBetween loops while n <= limit, so with a limit of 1000 it returns 1000 for that distance. The shared version needs a look to settle which bound it uses. The aura loop can use scenetest::lcgStep. Since this is pure refactoring, the existing expectations should pass unchanged.